The settings tests keep their own hand-typed copy of the table of keys, variables and defaults. That copy can drift from the documented table in docs/settings.md without any test noticing. It also makes every change to a setting a three-place edit.

The documentation should be the single reference that the library's table is checked against, including each setting's kind. The loading tests should walk the library's own table instead of a private copy. That way the docs, the library and the tests cannot quietly disagree.

Today the loading tests in this file go through `expectedTable()`, a hand-written vector of `ExpectedSetting` rows in the shared test header. Four places use it. `EachKeyAloneChangesOnlyItsVariable` iterates it, and the two reload tests fill a `PlistDict` from it with `nonDefaultValue(row)`. The static-initialisation test compares the order of `loadSettings` callbacks against it by index and size. The header is being reworked so that rows come from docs/settings.md through `documentedSettings()`. That means `expectedTable()` goes away, and this file has to stop referring to it.

Here the tests only need the list of keys in library order. The table-matching test already pins `kSettingsTable` against the docs, so iterating `tarvo::kSettingsTable` directly is enough. It also keeps these tests independent of reading a file at runtime. I could have iterated `documentedSettings()` in these loading tests too. But that would tie every loading test to the docs parsing, and it would duplicate what the table test already checks.

`SettingEntry::key` is a `std::string_view`, since `reloadOrder` collects `e.key` into a vector of string_views. `PlistDict::set` is called with `std::string` elsewhere, so the key must be wrapped in `std::string(row.key)` at each `set` call. The order comparison keeps comparing string_views element by element and checks the size against `kSettingsTable.size()`. One thing still needs a look: whether `nonDefaultValue` is changed to accept a `SettingEntry` rather than the old row type. The calls here pass a table entry, so its signature must match. The `using tarvo::testing::expectedTable` declaration is dropped.

The tests still assert the same things. Each key alone changes only its variable. Removing the file restores every default. Static initialisation visits the rows in table order and yields the values of the first load. Only the source of truth for the row list moves to the library table, while the docs comparison lives in the table test.